A region write that the library answers "written, not activated" (0x20000100) now always comes back as 201 from ZMFGFlashRegionUpdate. That holds even for boot code and other regions written without a flash-update session, which makes them look like session writes. Callers need those sessionless writes to return the library's answer itself. RISC firmware and writes inside a session should still return 201, and the header should document both cases.

Today the header promises 201 whenever a write answers 0x20000100, and BootCode ends with a plain check of write == kNotActivated that maps to ZMFG_SUCCESS_REBOOT. WriteRegion already knows whether it opened a session, since SessionChip() decides that (chip types above 24). The answers it returns do not record that, though, so the caller can't tell a session write from a sessionless one. I'll record the session flag in WriteAnswers and add one helper that turns "not activated" into 201 inside a session and into the raw answer outside one. BootCode and the other region paths that write without a session will use that helper. This avoids repeating the chip check at each call site. RISC firmware keeps returning 201 no matter what. In the header I'll add a named constant for 0x20000100 and rewrite the ZMFGFlashRegionUpdate comment so it spells out both outcomes.

While I'm in BootCode I'll also fix a related gap. The OpenPower board (0x2061) is in no family's version list, so its chain falls through to the wrong walk. After its header check passes, only its FC versions should be read.

Tests should cover a chip-24 boot code write and a preload region both returning 0x20000100, RISC firmware returning 201, and a chip-25 write returning 201. They should also check that an OpenPower chain gets as far as the session.